Substituted values are written into documents unchanged. In DOCX output, a vertical tab, form feed or other character that XML 1.0 does not allow makes the part invalid. Plain text documents must still keep every character. Separately, template or meta text that happens to contain the reserved reference code points is misread as a value reference. Both should come out right.

Today `getTag` returns `TagUtils::toXmlValue(val)`, and `expandMetaTags` wraps an evaluated meta value as `valueReference(TagUtils::toXmlValue(value))`. Neither step knows what the destination part accepts. Cleaning characters inside `toXmlValue` would be wrong, because text documents must keep `\v`, `\f`, `\x01` and U+FFFE. So I add a protected virtual `toPartText` that returns the value unchanged in the base class, and `TemplateToDocx` overrides it with `DocxParts::toXmlChars`. A private `escapeValue` combines the XML escaping with that hook, and both call sites use it so they cannot drift apart.

The reference problem comes from the passes marking values with reserved code points (U+FDD0, digits, U+FDD1). Literal occurrences of these in the buffer, even a lone U+FDD0 or U+FDD1, are then read as markers. Before the meta pass, `filtering` runs a new `protectReferences` over the buffer, which puts each character that a value reference begins with into a reference of its own. The meta-value path probably needs the same treatment; I still need to check it. Tests should pin down the reference form in plain, XML, repeated-row and conditional text, lone reserved code points, a meta value holding the form, and a text document keeping its control characters.